The simulated board only understands "sim:2051" and "sim:4051", so the rest of the family can't be exercised without hardware. These are the AT89C1051, AT89S2051 and AT89S4051, which the tool is starting to support elsewhere. I want "sim:1051", "sim:s2051" and "sim:s4051" to work as well, each reporting its own device code. An AT89S part should behave as it would on a real setup: it only answers a board running our own sketch, because only that sketch speaks its serial interface.

Today parseSimulatorName walks the colon-separated fields after "sim". It hard-codes "2051" to device code 0x21 and "4051" to 0x41. Any other field goes to BoardStartup::parseLoader and is rejected if that fails. Now that there is a shared chip table (chipFromShortName, chipFacts, chipFromDevice, chipNeedsVpp in core/Chip.h), I'll resolve the field through chipFromShortName instead. The code then comes from parsing the chip's device string as hex. That way the simulator, the CLI's --chip check and the signature decoding all draw on one list, with no second list to keep in sync. I keep the "tarnwick" check ahead of the chip lookup so that word is still handled as before. I also update the comment to list the new names.

In makeLink the simulated identity is set only when ":tarnwick" was given. For an AT89S part that is wrong, because the real chip needs no 12 V and is programmed serially, and only our board does that. So I map the code back with chipFromDevice and also set the identity when the chip doesn't need Vpp. An unknown code yields no chip and leaves things unchanged. Tests should check that each new name parses to its code (0x11, 0x23, 0x43), that "sim:s2051" comes up with our identity without ":tarnwick", and that an unknown field is still rejected.